The progress bar in the interview header always reserves room for the longest possible list of question screens. Short interviews therefore leave a wide empty gap beside the welcome text. The bar should take only the width its current segments need, with one of them wide, and give the rest of the header back.

Today sizeHint returns a fixed width built from the constant most: (most - 1) * (narrow + gap) + wide. It never looks at m_segments. The header is sized for the largest list even when only a few bars exist, and the header layout adds its own spacing of 8 on top of that. I'll compute the hint from m_segments.size() instead, counting bars that are still leaving, so the space doesn't jump mid-animation. I'll clamp it to at least one bar so an empty widget still reports a sensible width. Keeping a fixed maximum with smarter alignment would still waste space, and it hardcodes a limit. So most goes away.

Because the hint now depends on state, every place that changes m_segments must call updateGeometry. That means apply and dropLeft, so the layout re-queries the hint. Other paths that remove segments, beyond the shade deleteLater cleanup inside dropLeft, still need a look. The header spacing drops to 0, probably because the bar's own gaps now separate it. A test should check sizeHint width for zero, one and several segments, and confirm the width changes after apply.